When a snapshot holds a negative or non-finite particle mass, the refusal message prints it as something like "-1.000000" rather than how the file writes it (for example "-1.5"). Users should see the value as written, so they can find it in the file and fix it.

Today check_model builds the mass part of its FormatError with std::to_string, which formats a float like %f. So -1.5 becomes "-1.500000", tiny values collapse to "-0.000000", and huge ones turn into long digit strings. This does not match the file, and it clashes with the option refusals, which quote the value as given. The message text is fixed otherwise ("particle N: mass X, expected a finite mass of 0 or more"), with status 2.

I'll format the value with snprintf "%.9g" into a small stack buffer, after widening it to double. Nine significant digits are enough for any float to read back exactly, and %g drops trailing zeros, so -1.5 prints as "-1.5". NaN and infinity come out as nan/inf. I'm not using iostreams, since the snprintf call stays local. A test should write a snapshot with mass -1.5 and expect the exact stderr line with "mass -1.5" and status 2. The velocity check keeps its current message.